The token-stepping and output-writing methods of CWebTemplate have generic names (ReadToken, ProcessToken, SkipTo, WriteOutput). They are hard to search for across the generator and easy to confuse with similarly named members elsewhere. They should carry a clear WebTemplate_ prefix, and their behaviour must not change.

Today CWebTemplate declares, among others, four public methods. ReadToken returns the next token at the cursor (0 at the end, else 1). ProcessToken updates the condition stack or expands a token. SkipTo reads and processes tokens until one holds the given text, returning 0, or -1 at the end. WriteOutput writes m_strOutput to a path. The bare names say nothing about which object they act on. Callers such as CWebAlbumPages mix them with their own WritePage and WriteWholeTemplate, so a plain text search gives noisy results. I prefix all four with WebTemplate_. I leave ExpandTemplateText alone because its name already says it belongs to the template, and the private helpers are out of scope.

This is a pure rename. Every definition needs updating, including SkipTo's internal calls to ReadToken and ProcessToken, as do every call site in the album page code and the tests. Other users probably exist and still need a look. No test needs new behaviour. The existing tests should keep pinning the same results under the new names: the token kinds, SkipTo returning 0 and then -1, and output "abbc".